Choosing the optical drive freezes the main window while UDisks2 mounts the disc. The questions to the daemon and the mount request all wait for their answers, so a slow mount stops repaints and input for seconds, and a hung daemon does so until the time-out. The window should stay live meanwhile. Choosing the drive again while it waits should not start a second mount. The disc should open only if that drive is still the one chosen. A time-out error can now appear well after the choice, so it should name the drive.

Today the UDisks2 client sends each D-Bus call with QDBus::Block and a bounded timeout. When the combo box opens an optical drive, it calls find_medium_ synchronously and only then opens the medium's root or reports the error. The header comment says a hanging daemon "costs the window seconds, not its life", but those seconds are a frozen window. A mount that legitimately takes a couple of seconds looks like a hang, and one that times out leaves the window dead for the whole timeout.

The cause is the blocking call on the GUI thread. One option is to keep the blocking client and run it on a worker thread. Another is to spin a nested event loop around the call. I prefer neither. A worker thread would need the bus connection and the drive state shared across threads. A nested loop brings back re-entrancy: a second click could open a drive in the middle of the first. Qt already offers asyncCall with QDBusPendingCallWatcher. I send each call, GetAll and Mount alike, and hand the reply to a callback on the context object's thread. The watcher is parented to the context, so nothing runs once the combo box is gone. On top of that, the callback holds a QPointer guard.

In the combo box, Open splits in two. The asynchronous branch records which device it is finding a medium for and returns false. The answer then goes through OpenWith, which holds the existing logic for opening the root or reporting the error. Several edge cases follow. If the same drive is chosen again while an answer is pending, Open sees that finding_ already holds that device and starts nothing. If another drive is chosen, the answer arrives and finds the shown drive differs, so it is dropped silently and the directory stays where the other drive put it. If the user goes away and comes back, the pending answer is for the shown device again, so it opens the disc, and there is still only one Mount. When the answer does open the drive, DriveChange is emitted, because nobody else will emit it now. For a time-out on an optical drive, the error text appends the device, since the box may appear long after the click.

The existing tests assumed that FormActivate and SelectDrive finish opening before they return. They now have to wait, with QTRY_VERIFY_WITH_TIMEOUT, until the combo box reports that it is no longer finding a medium. For that I expose FindingMedium as a read-only query. Only after it turns false do the tests check the directory, the change count and the errors.

The fake UDisks2 also needs two more parameters. One is a delay before it answers Mount. The other is a file where it writes one line per Mount call, so a test can count mounts. That needs a look where the fake is started.

For the new tests, I want a measure of liveness that does not depend on timing luck. A 5 ms QTimer records the longest gap between ticks. It also counts the time since the last tick, so a call that blocks and then returns still shows up as a gap. The threshold is 500 ms, far below a 2 second mount. The slow-mount test is data-driven over four cases: waited for, chosen again, another drive chosen, and away and back. Each case checks that at least 2000 ms passed, so the delay really applied, that the calls file holds exactly "Mount\n", that no error was reported, and where each case ends up. A second test uses a 12 second delay, longer than the window waits. It expects "I/O error 110. /dev/sr7", an unchanged directory, and no gap over 500 ms.